The test SignedOnlyServerHasNoMatchingEndpoint is flaky on heavily loaded machines. It retries when the discovery-only channel closes early. But sometimes the signed-only node-opcua test server stops listening after answering. Later connects then fail with "Connection refused" instead of the expected "Cannot find matching endpoint" error. The test should reliably check endpoint selection without being tripped by these transient server-side failures.

Right now the test starts one NodeOpcuaServer in "signed" mode and builds one OpcUaDriver against its URL. It retries connect() up to twice more, but only while the error contains "BadConnectionClosed". When the server has gone away, every retry against the same server gets "Connection refused". Those extra attempts can't help, and the test then fails on the EXPECT_EQ about BadTcpEndpointUrlInvalid. So retrying against the same instance isn't enough. I'll move the server and the driver inside the loop, so each attempt gets a fresh server and a fresh driver.

The loop runs at most three attempts. It breaks as soon as the error mentions neither "BadConnectionClosed" nor "Connection refused". I still assert ready() and !r.ok() on every attempt. The URL and error from the last attempt are kept outside the loop so the final comparison uses them. The URL can differ per server instance, probably through its port. That is why the expected message must be built from the last server's URL and not the first. If all three attempts hit transient errors, the EXPECT_EQ still fails, which is the right outcome for a persistent problem. The comment gets updated to explain both failure modes.